Loading a parameter file has no size limit. Pointing the loader at an endless input such as /dev/zero, or at a huge file, keeps reading until the machine runs out of memory. It should refuse such a file with a clear message-only error naming the file. Ordinary parameter files must still load.

Right now ReadWhole opens the file and keeps growing `raw` by a chunk, calling fread into it and trimming to what came back. It stops only when a read comes up short. For /dev/zero that never happens, so the string grows until allocation fails. Checking the size up front with stat would not help: a device or pipe reports no useful size, and /dev/zero is exactly the case that matters. So I check inside the loop, after each trim. If `raw.size()` exceeds 16 MB (16 << 20 bytes), I call Fail with "parameter file <name> is larger than 16 MB". At most one chunk of overshoot is ever held. Real parameter files are nowhere near that size.

The comparison is strictly greater-than, so a file of exactly 16 MB still loads. A test should pin that boundary from both sides: one file of exactly 16 << 20 bytes that still yields its Epochs value, and one a single byte longer that is refused. /dev/zero should get the same message. The documented errors of the TParFileLoader constructor also need the new message.